AnalyzerView::UpdateFromIni copies the grid, text and background settings from the ini service into every display with its own field-by-field code. Another place probably copies the same settings, so the two copies can drift apart. The ini display settings should be applied the same way everywhere, and this view should stop duplicating that work.

Today UpdateFromIni returns early when Ini is null. Otherwise, for each display from AllDisplays(), it sets GridColor, GridAlpha (from GetGridTransparence, cast to uint8), LineWidth (GetGridSize times 0.1), TextColor, ShowUnit, calls GenerateText, and then sets BackgroundColor. That is the whole mapping from ini values to a StdDisplay, written inline here. I am replacing it with a call to a shared helper, CopyIniDisplaySettings, in display_ini_settings.h, so the view no longer needs iniservice.h.

The helper has to reproduce this mapping exactly: the null-Ini check, both casts, the 0.1 scale, and GenerateText running after ShowUnit is set so the text reflects the unit flag. Whether any other caller already does the copy and should switch over still needs a look. A test should cover two cases. With no Ini, every display stays unchanged. With an Ini, each of the six fields matches the ini values, and the generated text follows the ShowUnit setting.